The screen reader's spoken summary of the code field is built from fixed English text in the core, so it can't be translated with the rest of the window. It should come from the window's translatable wording, the same way as the window's other messages.

Right now SpokenSummary sets the field's accessible description in setInitial, and the pending announcement in codeChanged, by converting formatSpokenSummary(report) from std::string. That wording lives in the core, outside tr(). The window is moving its user-facing words into WindowTexts, and Translations::install is now called in the window's constructor. So I'll switch both call sites to WindowTexts::spokenSummary(report). Keeping a separate translated formatter here would only put the wording in two places.

Behaviour must stay the same. An undecoded report gives an empty string, so the field stays silent and the undecodable code's own report speaks. An empty active list reads "No active errors". Otherwise the texts are joined with "; ", and "bit N" stands in where a bit has no text. The %n plural form is new and needs checking against the old English. Tests should pin these three cases, and check that both setInitial and codeChanged use the same text. Whether formatSpokenSummary still has callers needs a look.